After saving a frame with Ctrl+S in the live viewer, whether the save is typed or cancelled, the keyboard does not reliably come back to the drawing window. Further key commands such as C to clear markers or another Ctrl+S then have no effect until the user clicks the view. Once the save dialog closes, focus should return to whatever window had it before, so keyboard work can continue without an extra click.

The test CtrlSSavesTheFrameThroughTheDialog runs the save dialog through SaveThroughDialog for each row: a typed name, an existing file that needs a Yes to the prompt, and Cancel. It checks the suggested name, the prompt, the written PNG and the status line. It never checks where keyboard focus is once the dialog closes. That gap is what lets the bug through. The modal dialog takes focus, and when it ends, focus probably lands on the host frame or somewhere other than the Gl child, so later hotkeys do not reach the viewer. The likely fix in the viewer is to remember the focused window before the dialog opens and give it back afterwards. That code still needs a look, and it has to cover every exit path, including Cancel and the overwrite prompt.

To pin this down, I call SetFocus(Gl) right before each dialog run so the starting state is known. After the run I expect GetFocus() to equal Gl. Checking the Win32 focus state directly is more useful than sending a key and watching for a side effect, because it names the actual cause if it fails.

One edge case is that focus only means something for the foreground thread's window. When tests run side by side, another test's window can be in front, and GetFocus would then report a misleading value. So I assert only when GetForegroundWindow() is Host.Wnd and skip the check otherwise, rather than letting the test fail at random. The comment above the test gets a line saying the viewer has the keyboard back afterwards.